The fuzz/seed generator writes only ordinary photos. It has no cases for the inputs that recently turned out to matter: pictures only a few pixels on a side, colour samplings TurboJPEG has no name for, and a colour block whose samples lie far beyond white. Add seeds for these so that fuzzing starts from them and explores these paths.

Right now main writes EXIF variants and a 32 x 32 photo with no EXIF, all through MakeJpeg, so every seed uses a sampling TurboJPEG names. The tests now cover more. The baseline-eighth test decodes the library's picture at exactly 1/8 through libjpeg, because TurboJPEG picks a larger scale for tiny pictures. There are also tests for unnamed samplings such as 3x1, 1x4 and per-component factors. None of these reach the fuzzer unless a seed covers them. I'm adding a 4x4 4:2:0 seed and a 3x2 4:4:4 seed for the tiny-size scaling path. I'm also adding three MakeJpegSampled seeds: 3x1, 1x4, and a mixed one with luma 2x2 beside chroma 1x2 and 2x1.

For the last seed I build from coefficients with JpegFromCoefficients, using 64 x 16, luma 2x2, step 3. Only the first Cb block's DC and first AC are set to 966. The resulting samples go far past white, where the library's C and SIMD colour transforms disagree. That keeps the value within the stated AC limit of ±1023. The new helpers come from the shared test-support header, so the generator probably just needs to link against it. The seeds only have to be valid inputs, so nothing here needs its own assertion.